When a road has many sections, its summary's sections table runs on over several pages. The report should then read properly on each of those pages. Each continuation page should repeat the table's column names above its rows. The heading should say the table continues, with "(jatkuu)", on every page after the first and never on the first. No word on any page should cross the 15 mm and 195 mm margins. The summary and the section pages should also use one font scale: table cells the same size everywhere, and the title 14 pt against 8,5 pt body text.

The report writer already breaks a long road's tables across pages. The existing long-road test checks that words on a page don't overlap and that the last page is numbered "Tieosa 60/60". It does not check what a reader sees on the pages after the first. They need to know which column is which and that the table is a continuation. I'll make the page-breaking code repeat the header row of the sections table, Nro, Paaluväli, Kantavuus, Tulos and the rest, at the top of every page it runs onto. The table heading on those pages will carry "(jatkuu)". The first page's heading stays plain.

I could print the header once and rely on the page number to orient the reader. But a bearing table over two or three summary pages is unreadable without its column names. Emitting the header inside the same loop that starts a new page keeps the header's height in the page-fill calculation, so rows don't spill past the bottom margin. Horizontal overflow matters too: wrapped chainage cells and the added "(jatkuu)" text must not push anything past the right margin. So the test checks every word's box against 15 mm and 195 mm, with a 0,3 pt tolerance for glyph bounds.

The font question is separate but related. The summary and the section pages should use one set of sizes: table cells at 8,5 pt and the title block's title at 14 pt. If the summary picks its own cell size, perhaps to squeeze more rows onto a page, the two kinds of page look different. I'd rather fix both page kinds to one shared body size and let the table run onto more pages. Whether the summary currently uses a different size still needs a look when I make the change. The test compares heights rather than absolute sizes: "Hiekka" in the summary's sections table against "Kulutus" in the first section's layer table, and "yhteenveto" and "mitoitus" against the cell height, as a ratio of 14/8,5.

Both tests read pdftotext's -bbox output. The word-box parsing should live in a shared header, probably pdf_words.h, so that these tests and others can use one parser. Where boxedWords is defined now, and whether other test files would duplicate it, needs a look.

There are edge cases in finding rows. A chainage cell "0+000–0+040" may wrap, so I match words that start with the start chainage and the dash, run through onPaper so the dash matches what pdftotext extracts. Section pages may repeat the same chainages. I limit the search to pages up to half the section count, a rough bound that keeps it within the summary pages for sixty sections. Each found row must have all four column names on its own page with their bottom edge above the row's top edge. That page's "(jatkuu)" must be present exactly when the page number is greater than 1. I assume the summary starts on page 1. Using seed 61 with sixty sections gives a deterministic road. The test also asserts that the rows land on at least two distinct pages, so it actually exercises the run-on.

For the font test, the worked road is enough: page 1 is the summary and page 2 the first section. A missing word should fail with its text and page rather than crash. So the height lambda reports the failure and returns zero, and I assert that the summary cell height is positive before dividing by it.